Linked style sheets with Unix line ends are misparsed: a selector split across lines, such as "div" then "p" on the next line, fuses into one bogus name, so the rule never matches. Newlines should separate tokens, and CR LF files should keep working.

Today TStringStyleSource drops every line feed and turns tabs into spaces. That is harmless for CR LF text, because the CR still separates tokens. With a bare LF, though, "div\np" reads as "divp". The fix is narrow. The reader skips a line feed only when the character before it is a carriage return, and otherwise returns a lone LF as a space, like a tab. I prefer this to normalising the text before parsing, because the source already handles tabs and the text has to outlive it. Copying the text would only add work.

The edge cases are a LF at position zero, which the FPos >= 2 check covers so it reads as a space, and a CR LF pair, which still yields just the CR. The source's header comment has to be updated to say this. The test feeds mixed endings. It expects the descendant rule for "div p" under the key the style store uses for it, and expects h2 from the "h1,\r\nh2\t" selector list to get lime.